The collection window's class still has the opaque legacy name `TF_Collection`, and it pulls the dialog base from the old `app/` include location. The window classes should get plain descriptive English names, and shared UI pieces should come from a UI-kit location, so the code reads clearly to newcomers.

The header declares `CollectionModel` and a dialog class `TF_Collection` deriving from `TavoDialog`, which is included from "app/tavo_dialog.h". The sibling windows are being renamed the same way: `TF_Verifier` becomes `CheckWindow`, `TF_AFaire` becomes `CareWindow`, and `TF_Comparer` becomes `CompareWindow`. Shared widgets are also moving under a ui_kit directory. So I am renaming this class to `CollectionWindow` and taking `TavoDialog` from "ui_kit/tavo_dialog.h". I am not adding a forwarding alias, because a clean rename keeps one name in use. Moving the include also keeps the include block in alphabetical order.

Beyond the header, the constructor and each member definition in the source file need the new class name. The object name passed to `TavoDialog` also changes to "CollectionWindow". That string is probably the key for the remembered window size, so a saved size may be lost once, and that needs a look. The windows registry that returns `program->windows().collection` has to use the new type. The test fixture, currently also called `CollectionWindow`, would clash with the class, so it becomes `CollectionWindowTest`. Its existing search, sort and follow-changes tests should keep passing with no change in behaviour.